The main output window cannot hold the automap and group displays. Today they cannot sit inside it against its right edge. The group display should go below the automap when the automap is shown. Both should be placed again when the window is resized or when either display changes size or visibility.

Right now krel_main_ansi_display only overrides resized(). That override shows or hides the scroll bar to match the setting and then defers to tavik_ansi_window. Nothing there knows about child windows docked inside it, so an automap or group display placed over the output is never positioned or resized with it. I want the main display to hold a description of each docked window. It does not own the windows; it gets callbacks for the automap's width, height and border, for visibility, and for the group's required height. That way it always asks for current values rather than caching sizes. The placement math goes to a pure compute_dock_layout in dock_layout.h, which I can test without wx. Setting either window, and every resize, calls place_docked_windows.

Edge cases: a null window means "not docked here". The main window can also have an automap that is docked elsewhere, which is why has_automap is separate from the window pointer. Empty std::functions must count as absent or zero and must not be called. The test should pin down these things. Without an automap, the group takes a fifth of the width with a margin of 10. With a visible automap, the automap hugs the right edge inside twice its border, and the group sits below it at the automap's width. A hidden automap lets the group rise to the top.